Reading an attribute's URI, name or value is a hot path for SAX handlers, but every call pays for full argument validation before returning the text. The common valid call should be cheaper, with error codes and results exactly as today.

Today `answerText` first calls `refuse(index, text, length)` to check the out-pointers and the index, returning early on failure. It then converts the texts if they are not `ready`, returning `SAXREADER_E_MEMORY` on failure. Only then does it answer from `texts[index]`. Almost every call is valid, so I want the answer first. It needs one test: cast the index through `unsigned` to `size_t` so a negative index wraps past `m_count`, check both pointers are non-null, and convert lazily inside the same condition. `refuse` then runs only on the slow path. If it still reports `S_OK`, the arguments were fine and the conversion must have failed, so I return `SAXREADER_E_MEMORY`. I still need to confirm that `refuse` accepts exactly the same cases, bounded by `m_count`. Otherwise the two paths disagree.

Alongside this, the buffer's `appendUtf8` widens ASCII inline when `m_capacity - m_size > length`, which leaves room for the NUL. Other text falls back to `appendUtf8Converted`. Tests should cover negative indices, an index equal to the count, null `text` or `length`, a failed conversion, and correct offsets and lengths for valid indices.